The web page already skips the Rasch model until an output that shows it is asked for. It still lists the unexpected answers on every run, even though the report never shows them. That list should wait in the same way. When the exports, workbook, HTML report or students' sheets are asked for, the figures that were left out must match, to the bit, what a full run would have made from the same records. Filling them in must not change the records an earlier result already handed out. The students' sheets, which need the unexpected answers, must get them too.

Today `vodeza_analyze` sets `RaschModel` off on the request. `FitRaschModel` in the web layer then fits the model later, before exports, the workbook or the HTML report. It does this by `const_pointer_cast`-ing the shared `RunContext` and computing into it in place. Its comment admits the catch: the result must hold its records alone. That holds for the page's last run, but the engine cannot enforce it. The unexpected answers get no such treatment, so every page run pays for listing them. I want both deferred pieces handled together, and without writing through a pointer to const.

I'll move the completion into the engine as `CompleteFigures`, next to `AnalyseData`, since the engine owns `ListUnexpectedAnswers` and `ComputeRaschMeasures`. It returns early unless the result has reached `Stage::kStudentCaution`. It decides what is missing from the records themselves. Rasch is missing when `Problem` is `kNotComputed`. The unexpected answers are missing when `UnexpectedItems` is empty. If neither is missing, it does nothing. Otherwise it copies the context, runs whichever steps are missing on the copy, and points the result at the copy. Copying costs one duplicate of the records per completion. In return, any other holder of the old context keeps exactly what it had, and the const cast and its caveat go away. `FitRaschModel` and the rasch include in the web layer then go.

An empty list is ambiguous: it could mean "not listed" or "listed, but nobody answered against the pattern". Re-listing in the second case produces the same empty list, so treating empty as missing costs a copy of the records and a repeat pass and nothing else. I'll note that in a comment. A run that stopped before its caution indices stays untouched. Once the Rasch step has run, `Problem` is no longer `kNotComputed`, so a second call does no Rasch work.

Elsewhere, `WebRequest` gains `UnexpectedAnswers`, defaulting to true, and `RunInPage` passes it into the run request. The run request has to honour it, and whether that field and its handling already exist needs a look. The worker sets it false beside `RaschModel`. It calls `CompleteFigures` in exports, workbook and HTML, and also in `vodeza_student_sheets`, which until now needed nothing deferred. The `WebRequest` comment should point to `CompleteFigures` in engine/engine.h.

The test compares a full run with a lean run that is then completed. It first asserts that the lean context really left both pieces out. After completion it checks that the context held before completion still shows `kNotComputed` and an empty list. It compares `UnexpectedItems`, each student's `UnexpectedFirst` and `UnexpectedCount`, the Rasch iterations and person reliability, and every item's and student's difficulty or measure, SE, infit and outfit. Figures are compared with `memcmp`, so a missing NaN figure counts as equal to itself while any rounding difference still fails.

It asserts that the completed list is non-empty, so the data must really contain unexpected answers. It also asserts that Rasch ended in `kNone`. I'll run it over two inputs: the class40 example, and a generated file of 300 examinees, 60 items and a criterion. The larger file checks that the result does not depend on one small class.